When a chart is made from the command line, an unknown `--cube` value is not refused. It quietly becomes zero levels and goes on to the chart maker, so the user never learns that the size they typed does not exist. The command line also works out its own defaults, its own chart request, its own picture area and its own PNG rendering, and these could drift from what the window does. I want an unknown cube size refused with a plain message and the bad-input exit code. The command line and the window should produce the same chart from the same settings and options.

Right now `makeAndWrite` builds the chart from pieces it holds itself. It takes `maxColours` from `--max` or from `settings.defaultColours` and checks it against `settings.maxColours`. It takes the cube item from `--cube` or from `selectCubeSizeItem(settings.cubeSize)` and turns it into levels with `levelsForCubeSize(cubeItem).value_or(0)`. Then it fills a `ChartRequest` field by field, with the hue weight, smoothing and boundary drawn from the same mix of arguments and settings. Separately, `displaySize` calls `limitArea(pasteAreaSize(...))`, and the PNG comes from a `chartPicture` written locally in the CLI output code.

The real defect is that `value_or(0)`. A cube item that `levelsForCubeSize` does not recognise becomes `LevelCounts{0, 0, 0}` and is passed on as if it were valid. I would need to check how the chart maker handles zero levels. Whatever it does, the user is never told that the cube size they named does not exist. The wider problem is duplication. The window has to make the same choices: the defaults from the settings, the overrides, turning a cube item into levels, and the paste area limited to the cell bounds. Each copy is a place where the two front ends can disagree.

The narrowest fix would be a check on the optional in the CLI. That repairs only this one caller. I would rather put "the user's choices" into the chart layer as a small value (cube item, max colours, smoothing, boundary). It comes with a function that takes its defaults from `CodeSystemSettings`, and a `makeChart` overload that takes a `LoadedCodeSystem` plus those choices. That overload does the lookup from cube item to levels and refuses an unknown item with "there is no cube of size …". It then builds the `ChartRequest` and calls the existing `makeChart`. The CLI then only applies its overrides, in `choicesOf`. `outcome.message` already maps to `kExitBadInput`, so the new refusal reaches the user with no extra plumbing. The hue weight still comes from the system settings, because there is no option for it.

Some behaviour stays where it is. The `--max` range check stays in the CLI, before the picture is decoded, and keeps its wording, now reading `choices.maxColours` and `system.settings.maxColours`. The cube check now runs inside `makeChart`, so an unknown cube is found only after the picture loads. I accept that cost in exchange for having one place that knows how a cube item becomes levels. The JSON summary still reports the cube item in use, now `choices.cubeItem`. That is the default item or the override, exactly as before.

The same tidy-up reaches a few other places. The view gets a `pictureArea` function that wraps `limitArea(pasteAreaSize(...))`, so the CLI and the fuzzer stop composing the two by hand. The local `chartPicture` goes away in favour of a `chart::chartBitmap`, probably kept next to the code painting, so the window and the CLI render the chart image the same way. The include of `cube_size.h` and `pipeline.h` in this file gives way to the new choices header. Whatever else in this file used `chartPicture` needs a look.

Tests should pin down several things. An unknown `--cube` exits with `kExitBadInput` and carries the "there is no cube of size" message. With no options, the choices equal the settings defaults: `defaultColours`, the item chosen for `cubeSize`, smoothing and boundary. Each option overrides only its own field. `--max` outside the range 1 to `maxColours` is still refused with the same text. The summary reports the chosen cube item. `pictureArea` matches `limitArea` applied to `pasteAreaSize`. The PNG from the chart bitmap should match, pixel for pixel, what `chartPicture` used to produce.